The benchmark program already times chart repaints, keystrokes, idle load and a soak run. It does not measure what the form style costs when it paints push buttons. That style draws its own focus mark on focused buttons and keeps the caption legible on greyed ones, so it does extra work on every button paint. Without a number, a slowdown there would go unnoticed. I want the benchmark to time a focused default button and a greyed one painted through the form style, compare each against the plain style it wraps, and flag it if ours costs more than twice as much.

Right now the bench covers the chart repaint, keystrokes, idle and the soak. Each section pushes rows into g_rows, and each row holds a name, our median, a baseline median, the ratio, a budget text and a pass flag. chartRepaint is the model to follow. It runs batches, takes the median of each side and compares against a baseline measured in the same run, so machine speed cancels out. Button painting has no such row, even though formkit::FormStyle adds work to CE_PushButton for focus and for greyed captions.

The baseline I use is the style FormStyle wraps, not a fixed microsecond figure. I get it from QStyleFactory::create with QApplication::style()->name(). That returns a fresh plain QStyle, which I hold in a unique_ptr so it is freed. This keeps the comparison fair on the offscreen platform and on any other platform. I drive drawControl directly with a hand-built QStyleOptionButton instead of calling widget repaint(). That keeps layout and the widget event path out of the timing, so only the style code and painter setup are measured.

There are two cases, and each gets its own row. For the focused case, State_HasFocus and State_Enabled are set, because initFrom on an unshown widget probably will not report focus. For the greyed case, State_Enabled is cleared. Both use the DefaultButton feature, since the real start button is the default button. Its caption is "Let's Go!!!" and it is resized to 75x25, with a matching ARGB32 premultiplied target image. I open a new QPainter on each iteration so that painter setup is included on both sides equally. Batches of 500 paints alternate ours and plain, which keeps drift from favouring one side. There are 21 batches, or 5 with --quick. The budget is at most twice the plain style's median. The extra painting should stay within that but may not be free.

This needs includes for formstyle.h, QPushButton, QStyleFactory, QStyleOptionButton and memory. The new section gets registered in main through run, right after the chart. I should check that FormStyle's default constructor wraps the application style the same way the factory-created plain style does. If it does not, the ratio would compare two different base styles.